The benchmark programs each repeat the same startup boilerplate: forcing Qt's own event dispatcher instead of GLib's, and checking the argument count and printing a usage line. Keeping the copies identical by hand is error-prone. The benchmarks should share one setup so they stay consistent as more are added.

Right now smtp_bench's main() sets QT_NO_GLIB to "1" unless the variable is already set. A comment points at varnholt-cli's main() for why. It then copies app.arguments() into a const list, and if there are fewer than 3 entries it prints a usage message to stderr and returns 2. verify_bench has the same block with a different usage string. I want to move both pieces into a shared header, benchapp.h, as bench::useQtEventDispatcher() and bench::takeArguments(args, required, usage). The required count is 2 positional arguments, which matches the old size() < 3 check once the program name is counted. The exit code 2 stays in each main().

The helper still has to run before QCoreApplication is constructed, or the environment variable has no effect. An override the user sets beforehand must still win. The optional COUNT and BODY_BYTES come from args positions 3 and 4, and their defaults of 10000 and 1024 don't change. So takeArguments must fill args with the full list, program name at index 0, just as app.arguments() did. A test should pin down that a missing positional argument gives exit 2 with the usage text on stderr, and that an existing QT_NO_GLIB is left untouched. Any other bench programs probably need the same treatment.